Commands that replace the current task cannot tell whether the user has work that would be lost. Today there is no reliable way to know whether the task differs from its file as it was last read or written. The answer must follow the task through moves, undo and redo, saves and failed opens. It must also hold after a restart that restores the automatic save. In that case the restored state is compared with the task's own file, or with an empty board if there is no file. Without this, users lose work, or they get asked about work they already saved.

At the moment the midend reads tasks in ReadTaskFile and writes them in SaveTask. It also writes the automatic save in SaveState, and Start begins every run from Task.New(true, true) and then opens a file, restores the automatic save, or shows an empty board. None of these paths records what the file looked like at that moment. So a command that is about to replace the task has nothing to compare against. A dirty flag set on each edit would go wrong as soon as the user undoes back to the file's state: the flag stays set even though nothing differs. The undo ring cannot answer the question either, because a read starts a new history and a save does not.

I would rather compare contents than count events. The midend keeps the serialized image of the task as it last matched its file. The question then becomes whether the current image equals that one. I produce the current image by running WriteTask into a TWr with the same Io() settings as a real save. That way both images come out of the same writer. The reporter and hooks have to be switched off, because asking the question must never look like a save to the user. Undo followed by redo then behaves correctly without any extra work, since the answer depends only on content.

The saved image has to be updated in several places. ReadTaskFile sets it, but only when the read succeeded, so a refused file leaves the old image and the pending work alone. SaveTask sets it after the write succeeds. SaveState must not touch it, because the automatic save goes to currentPath_ and is not a save of the task. Start sets it to the empty board, so a fresh run with no file counts as clean.

The restart case is the subtle one. StartFromAutoSave reads currentPath_, which holds the last run's state. That state may include moves that were never written to Settings.TaskFile. If I took the image from what was just read, that work would look saved. So after a successful read I build the image from the task's own file instead. That applies when Settings.TaskFile is non-empty and is not currentPath_ itself. Otherwise the comparison is against an empty board. To build that image I load the file into a scratch TTask with its own TPlayEngine and TPictOverlay, with no reporter, and write it the same way. If the load fails, I use an empty image, so the task counts as unsaved, which is the cautious answer.

The edge cases are these. If a task has no file and its board is empty, there is no work. If a task has no file but has figures, there is work. If the own file cannot be read, the work should count as unsaved. A restored state that is equal to its own file is clean. How it compares after a session that switched modes probably depends on whether the writer includes mode or pointer state, and that needs a look.

The tests need to pin down several things. Opening a file is clean. A move makes the task dirty, two undos make it clean again, and two redos make it dirty again. A missing file fails to open and leaves the work dirty. A save under a new name makes the task clean. After an undo, SaveState leaves it dirty. I also want a table of restart cases built with SetPaths, ReadSettings and Start(StartFile({})). It should cover the state matching its file, a move the file lacks, an empty board with no file, and figures with no file. Each case expects no messages and the right answer. A TTempFolder keeps the files out of the way.